The presentation readers (settings, details, transcript languages and the transcript index) and the helpers that build paths on the medium sit inside the player. The checker and other tools that only need to read a presentation therefore depend on player code. The knowledge of where each file lives is also spread between bare path builders and string literals such as "\\database.txt" at every call site. I want the readers in a shared presentation area and the medium's path layout gathered in one named place, so every tool resolves the same files the same way. The readers' tests should follow, with unchanged behaviour.

Today Readers.cpp under player does two jobs. It parses database.txt, details.txt and the transcript files. It also defines the free functions PresentationDataPath, PresentationImagePath, TranscriptsFolderPath and ThumbnailPath, which join medium::ApplicationFolder() with "\\Data\\", "\\Images\\" or "\\Slides\\" and a presentation folder. The checker includes player/Readers.h, player/Model.h and player/Playback.h just to reach those readers and path builders. It then spells out the file names itself, for example PresentationDataPath(folder, "\\events.txt"). That coupling is the problem. A read-only tool has no business pulling in the player, and the medium layout has no single owner.

My plan is to move Readers into presentation/ next to Fields and Model, and to put the path builders into their own unit, presentation/MediumLayout.h, inside a layout namespace. Callers then write layout::TranscriptsFolderPath or layout::PresentationDataPath, which reads as "where on the medium" rather than as part of parsing. I could leave the builders in Readers and only move the header, but then the path rules would stay tied to parsing. The checker would also keep pasting literal file names. A namespace also keeps short names like ThumbnailPath from clashing with anything the player or launcher defines. For the checker I'll add named helpers for the fixed files, such as SettingsPath, TimelinePath, DetailsPath, StillPicturePath and AudioPicturePath, so the literals live in one place. I keep the general PresentationDataPath as well, because the readers' tests pass arbitrary file names through it.

This file is the readers' test. It needs its include switched to presentation/Readers.h, and every bare PresentationDataPath or TranscriptsFolderPath call qualified with layout::. I still need to check whether presentation/Readers.h pulls in MediumLayout.h. If it does not, the test must include it directly rather than lean on a transitive include. The test's own logic does not change. TempMedium still lays files out under Data/P/transcripts, and the expectations stay the same: the language names, the selected index, the "File not found: " text built with medium::NativePath(path), and the run of "No open file" messages.

A few edge cases matter. The builders must join the same pieces in the same order, with the leading backslashes on the file arguments. If they don't, TempMedium's files under Data/P/... won't be found and the missing-file tests will pass for the wrong reason. The missing-folder language test expects an empty list, a selected value of -1 and no messages, and it should behave the same. TranscriptIndex takes the folder string and appends the language plus ".html", so TranscriptsFolderPath must still end in a separator.

Other files also need changes. The checker needs its includes repointed to presentation/ConfigReader.h, MediumFolder.h, Model.h, MediumLayout.h and Readers.h, and its literal paths replaced with the layout helpers. SlidePicturePath and ThumbnailPath calls there become layout-qualified. The player window and any launcher code that called the old builders need the same treatment, and the build files must list the moved sources. I'll grep for each old unqualified name to make sure nothing still resolves to a stale declaration.

The tests should pin down that the relocated builders resolve exactly the paths TempMedium writes. The settings read, the language listing, the transcript index and the details read should all still find their files. The not-found message should still quote the native form of the layout-built path. The transcript index tests, such as read-once, missing-file and indexAgreesWithScan, should stay as they are, so that the index is not affected by the move.